When main10-import builds a starting folder with --init, the continuum that goes into the starting fsm.txt is decided for me; by the import report it is probably a sigma-clipped median of the fluxes. I cannot say which wavelength ranges are line-free, and I cannot ask for a sloped or curved continuum. I want to give the continuum either as line-free windows in Angstrom (W1:W2,...) or as "auto" for clipping, with a polynomial degree from 0 to 3 (1 if unset). Bad values and misplaced options should be refused with exact, helpful messages.

The import option parser already turns a command line into ImportOptions. It understands --window W1:W2 and refuses a reversed window with "W1 must be below W2". It rejects a value given to --air and an empty --folder, and it knows --init and --help. Nothing on the command line reaches the continuum written into the starting fsm.txt, so the user gets whatever --init picks. I am adding two options, --continuum and --continuum-degree, and the parsed result has to carry them to the --init code.

I will model the result as an optional continuum in ImportOptions, so that "not asked for" stays apart from "asked for with defaults". It holds a list of windows, each with a low and a high edge, and an integer degree. An empty window list means "auto", or clipping. A separate flag would be a second way of saying the same thing, so I am not adding one. The degree defaults to 1 whenever --continuum is present. Both options take their value either after "=" or as the next word, as the other options already do.

The edge cases are what the tests must pin down. A missing value says "--continuum needs a value". A bare number, or a list with a trailing comma, is refused with the usual W1:W2 hint that quotes the whole text. A reversed window names both the full argument and the offending piece, for example "in 6700:6600", so a long list is easy to fix. "Auto" is refused in the same way as a malformed window: the keyword is lower-case only, and I would rather not guess. The degree accepts only 0, 1, 2 or 3, so "4", "-1" and "1.5" are all refused with the value quoted. Fractional edges such as 6540.5 must parse exactly.

There are two rules about context. --continuum-degree without --continuum is an error that points to windows or auto. --continuum without --init is an error too, because the continuum only goes into the starting fsm.txt; without that check it would be silently ignored. Both checks have to run after the whole line is read, since --continuum=auto may come before --init. The test covers that order on purpose.

Besides the parser, the --init path has to fit the polynomial over the chosen samples and write it into fsm.txt. The help text needs the new options, and the run-level import tests that check the written fsm.txt probably need a look. In this file, ParsesEveryOption should also check that the continuum is unset when it is not given.